Stopping a simulation while it is in the per-pair response step does not take effect until the whole pair finishes. Clustering and impulse-response synthesis run to completion even after the user stops. They should notice the stop and end at their next step. They should report that they did not finish and leave no summed response behind, so a stop takes effect promptly and cleanly.

Right now Cluster() returns nothing. The header also shows GetImpulseResponses() changing away from a plain void. Both run straight through once started. The room's stop only seems to be honoured between pairs or between larger steps. So a stop that arrives before or during the response step still pays for a full clustering and synthesis. I want the result object to watch a run flag, an atomic<bool> pointer that is null by default so existing callers always finish. Clustering checks it before each order, block or group. Synthesis checks it per ray read back, at the scaling, at the tail and per band. When the flag reads false, both return false. Having them return a bool lets the room tell a caller stop apart from an error. That matters because the worker tests expect the "Interrupted by the user" text on stdout, an empty error log and ResponsesReady left false.

In this file I need a test that runs a pair once with the flag true and once with it false, with the pair holding a direct-sound ray and one saved ray. With the flag false, GetImpulseResponses should return false and GetMaxIRAmplitude should stay at zero. With it true, it should return true and give a positive amplitude. Clustering runs before the flag is set, so only the synthesis is tested here.